The one-way delays the generator reports depend on send times that the sending program writes into each frame itself. That time is taken before the frame goes through the kernel's queue and the driver, so the delay includes our own sending path and its jitter. We want the send end of each measured delay to be able to come from the kernel's software stamp or from the network card's hardware stamp, taken as the frame leaves. The stamp source should be selectable, and the sender-written stamp should remain the default.

Today each sender builds a frame and hands it to pcap_sendpacket, or adds it to a batch when the batched path is in use. The receiver accounts each frame by the microsecond timestamp in its pcap header. The only send time is the one the frame carries, so the delay also measures the user-space path. Kernel and hardware stamps come back separately from the frames, out of band: from the socket's error queue, or from a capture of the frames leaving the sending interface. They have to be matched to frames, and the only reliable key is the frame's number in its stream. So choosing a non-user source also turns on sequenceNumbers, while user still leaves numbering as the user set it.

Stamping every frame at high rates would swamp the error queue and the departure capture. So each cycle I stamp only the frames whose number is a multiple of cycleStampEvery. That interval comes from the planned frames per second of all senders together. I cache that rate in baseFramesPerSecond before a benchmark trial scales it, and I estimate it before srand(cycleSeed) so its own draws do not disturb the cycle's sequence. The class keeps the state for one cycle: the source the send path actually provides (cycleStamps), the stamp socket and batch socket, and the departures capture. takeSendStamps drains that state during catch, and closeStampedPath releases it.

Tests should cover several things. A non-user source must force numbering. Only frames numbered multiples of the interval should carry a stamp request. Stamps must join to the right stream and number. With the user source, behaviour should match today's, apart from the nanosecond arrival precision. Descriptors should be closed after each cycle.